When a capture file is opened for appending or created empty, its wide-character name is converted to UTF-8. A name containing an embedded NUL or a code point that is not a Unicode scalar value then opens a different file: truncated at the NUL, or with U+FFFD in the name. Such names should fail to open, so data is never written to an unintended file.

Today `CCaptureFile::Append` and `CreateEmptyFile` pass `Utf8FromWide(path).c_str()` to `open`. `Utf8FromWide` turns non-scalar values such as a lone surrogate into U+FFFD. That is fine for diagnostics, but for a file name it silently picks a different name. An embedded NUL is worse, because `c_str()` ends the name at the NUL and the prefix gets opened. I don't want to change `Utf8FromWide`, since device paths and English messages rely on its replacement behaviour. Instead I'll add a separate `PathFromWide` that returns an empty optional in both cases. Callers then treat that as a failed open by setting `fd = -1`, so the existing `m_fd < 0` and `fd < 0` checks return false or 0 unchanged.

The header also moves from `device/` to `platform/`, now that file paths use it too, so every includer needs updating. The tests should pin down three things: a non-ASCII path round-trips to the exact UTF-8 bytes, an embedded NUL yields nothing, and a lone low surrogate yields nothing.